The local shell starter does its own fork and exec inline, holding the whole child setup: new session, controlling terminal, signal reset, closing descriptors, working folder. This should move into a shared way to spawn a tracked child, so other callers can start programs the same way. Behaviour must stay correct for job control.

Today LocalShellManager::start builds argv and envp before forking. The child then clears the signal mask, resets every signal to SIG_DFL and calls setsid. It opens the slave pty, makes it the controlling terminal with TIOCSCTTY, dups it onto 0–2, closes descriptors from 3 up and chdirs to home, falling back to "/". That sequence is generic process-start logic trapped in one caller. The header already has a detached-and-reaped starter, so I'm adding a sibling, spawn_process, driven by a SpawnSpec. The spec holds argv, an optional program path (PATH lookup on argv[0] when empty), an optional env, an optional terminal, and cwd. It returns a pid the caller reaps, or an error string.

Without a terminal, stdin should be /dev/null and the other two streams inherited. In the shell caller I now check that home is a directory before picking cwd, since the child no longer falls back itself. It still filters TERM and appends xterm-256color. A test should pin that the shell leads its session, has a nonzero controlling tty and starts in home.